When the printer disappears mid-session, the user gets a raw system message starting "ReadFile function failed", and the status line shows a vague "błąd: …". The user should instead read, in Polish, that the connection on that port was lost, that the device was unplugged, and that Varmo will take the printer back by itself once it is plugged in again. The system's own wording should follow. The status line should plainly say "brak urządzenia".

Today, when a printer that goes away is reported, the single error prompt carries the low-level text that starts with "ReadFile function failed". The status state label shows "błąd: " followed by whatever the system said. That is accurate, but it tells an operator nothing they can act on. It also hides that the program already watches for the device and reopens the port on its own.

I want an unplugged device recognised as its own case. The prompt should name the port (COM1 here) and say the device was unplugged. It should promise the automatic reconnect. After a newline it should keep the system message, here the I/O error with its errno number, so support still sees the cause. The LbState label should read "brak urządzenia" rather than a generic error. In the test I pin the full prompt text exactly, built with EIO. I also pin the label through findChild, since I check it by its object name. The check that the port is no longer connected stays. The replug and status-line tests elsewhere that waited for "błąd: " also need to wait for the new label text instead.